Several source and test files, among them the one that enumerates optical drives through udev and reads labels through blkid, have lines longer than the project's column limit. Their wrapping also differs from what the formatter produces. This makes diffs noisy and turns formatting checks red. The code should be reformatted to the project style with no change in behaviour, so that later edits show only real changes.

This is a whitespace-only job. In this file the only lines over the limit are three spots. The first is the combined `blkid_do_safeprobe`/`blkid_probe_lookup_value` condition in `blkidLabel`. The second is the `UdevPtr<udev_device>` construction from `udev_device_new_from_syspath` inside the enumeration loop. The third is the `std::sort` call whose comparator lambda calls `deviceNameLess` on the drive names. For each I break the line where the formatter would. The `&&` condition splits after the operator. The constructor argument moves to a continuation line. The lambda, as the last argument, gets its body on its own line and the call's own indentation. Evaluation order, short-circuiting and the sort order all stay exactly as they are. I don't touch any token beyond whitespace, because even a small "while I'm here" edit would muddy a pure formatting change.

The same pass covers the other files. That means the realigned trailing comments in the `Options` struct and the folder-drive test, the wrapped `registerWindow` calls, the long `setenv` and `EXPECT_EQ` lines, and the brace-initialised drive lists. One short function also joins onto a single line, because the formatter allows that. Nothing needs a new test. The existing tests are the check: `SystemDrives.DeviceOrder` still expects sorted drives with `/dev/` nodes, and the drive-scan tests should pass unchanged. Running the formatter again afterwards should report no further edits.